When tesral-cli runs out of memory outside the simulation run itself, for example while building 3D points, rendering a picture or filling output buffers, it currently prints whatever std::bad_alloc::what() returns. That is usually a cryptic "std::bad_alloc". Users should instead see the same clear "not enough memory" message the engine already gives, with the same exit status.

In main, the command dispatch is wrapped in a chain of catch clauses. One clause catches the error that leads to a "tesral-cli <name>: ..." message and return 2. Another catches OutputClosed and returns 1. A generic std::exception clause prints e.what(). A std::bad_alloc thrown after the run, while allocating points, pictures or output buffers, falls into that generic clause, so the user gets the implementation's terse text. The engine probably already has a shared wording for this case in kNotEnoughMemoryMessage in engine/generation.h. Reusing that constant keeps the messages identical, rather than adding a second hand-written string.

I'll add a std::bad_alloc clause before the std::exception one, because that ordering is required for it to match at all. It prints the command name and the shared message, and it returns 1, the same as the generic path, so exit codes don't change. I'll include <new> for bad_alloc. Printing the message is a single short stream write, which should usually succeed even under memory pressure. A test should force a bad_alloc in a command and check both the stderr text and exit code 1.